Help > Contents only works reliably for the Quarvex program. The tolmix program, built alongside it, also has to open the Quarvex.chm help file from beside its own executable. It should report a missing file in the same way, using its own program name in the title. The build must also place the same help file next to tolmix, so that help opens from either program and matches what Quarvex ships.

Today this file has a local OpenHelpFile(folder, owner). It builds folder + "/Quarvex.chm". If QFileInfo says the path is a file, it asks GetFeedback().OpenWithDesktop to open it. If that fails, it shows a warning titled with kProgramName that reads "Cannot find help file: " plus the path, and it swallows any exception. Because the function is static to this menu code and hard-wires kProgramName, tolmix can't reuse it without copying the logic. So I'm moving it into platform/shell/help_file.h and having the caller pass the program name. The ID_HELP_CONTENTS handler then passes ExecutableFolder(), kProgramName and w. QFileInfo is no longer used here, so its include goes. The existing test that checks the message text for "/Quarvex.chm" should keep passing as long as the shared version keeps the same message and file-name check. I still need to confirm that in the new source.

The other half is the build. The help file has to be copied next to the tolmix binary too, and the tolmix dialog needs to call the shared function with its own name. A test guarded by QRVX_TOLMIX_DIR should pin the copy. It opens the built QRVX_HELP_FILE and the Quarvex.chm in that folder, checks the copy is non-empty, and checks the two match byte for byte. That catches a missing copy as well as a stale one.